The fuzz helpers create their scratch folder under the system temp directory, which is usually on disk. Every file written there is flushed to disk before it gets its name, so each input takes a few milliseconds. Fuzzing should run much faster by keeping scratch files in memory when the system provides such a place.

ScratchPath makes one folder per process with mkdtemp, using the pattern "quiltrex-fuzz-XXXXXX" under std::filesystem::temp_directory_path(). The file writers probably flush each new file before giving it its final name. On a disk-backed temp directory that costs milliseconds per input and throttles the fuzzer. The fix is to prefer /dev/shm, which is memory-backed on Linux. I keep temp_directory_path() as the fallback. I only want to change where the folder lives, not how files are written, because the flush is part of the behaviour under test.

I use /dev/shm only when is_directory reports it as a folder and access(W_OK) succeeds. I use the error_code overload so a missing path does not throw. Otherwise I fall back to the old location, which keeps macOS and locked-down containers working. I need <unistd.h> for access and <system_error> for std::error_code. mkdtemp still fails loudly through Fail. A quick check is that the scratch path starts with /dev/shm wherever that folder is writable.